The sync scheduler decides when to start a cycle, and when to rescue a stuck worker, from the age of the last heartbeat, and it measures that age against the wall clock. When the system time is changed, by a time sync or a manual correction, a healthy worker can be rescued as stuck, or new cycles can stop starting until the clock catches up. The age should be measured on a monotonic clock that tests can control. The health report should still show when the last heartbeat happened in wall-clock time.

Today TThreadLaunchSync computes the heartbeat's age as ElapsedMilliseconds(Globals().LastSyncActivity(), Now()). Both values are TDateTime, which is a day count, so the function scales the difference by milliseconds per day, floors it, and clamps it to zero. Heartbeat() stamps LastSyncActivity with Now() when the timer starts, when a worker begins, and after each current step. DecideLaunch then starts a worker when none runs and the age is strictly greater than the interval. It rescues a running worker when the age is strictly greater than kStuckWorkerMilliseconds, which is 20 minutes.

The cause is that Now() follows the wall clock. A forward jump inflates the age. With a worker running, a jump of more than 20 minutes makes DecideLaunch return RescueWorker for a worker that is making progress, and its next RunSyncStep ends it with ESyncSuperseded. A backward jump makes `to` earlier than `from`, so the clamp returns 0. No new worker starts until the wall clock passes the old stamp again, which can stall syncing for as long as the jump. The clamp hides the problem and does not fix it.

I plan to move the heartbeat into its own small module, sync_activity.h. MarkSyncActivity will record a reading of a monotonic clock, and SyncActivityAgeMilliseconds will report the age. ElapsedMilliseconds will take two steady_clock time points and still return whole, non-negative milliseconds. The clock will be a TSyncClock field of TSyncSchedulerOptions, defaulting to std::chrono::steady_clock. ConfigureSyncScheduler will install it with SetSyncActivityClock, so tests that drive the threads by hand get it too. A tick counter or a TDateTime computed from steady time are both possible, but a time-point API keeps the units explicit and lets a test clock hand out arbitrary readings. TSyncStatus::LastActivity stays a TDateTime for display, so the heartbeat probably still records a wall-clock stamp next to the monotonic one. I will document that field as display-only so no one measures ages from it again. The now-unused Heartbeat and the kMillisecondsPerDay constant go away.

Alongside this, the default CreateCycle will build a TSync over ProcessSyncEnvironment(ProcessCentralLink()) instead of a bare TSync. StartServiceSync will create a single link once and capture it in its own factory, so every cycle during the service's life reaches the central server through that one link. The doc comments need to say this. I will also move the protocol_texts include into the sorted group and drop the stray comment that describes a constant which no longer exists.

The tests should pin down ElapsedMilliseconds on steady time points: whole milliseconds, multi-day spans exact, and a negative span giving 0. They should also pin down the rescue boundary: exactly 1,200,000 ms apart is None, and 1,200,001 ms is RescueWorker. With a manual clock that moves only when the test advances it, plus a gate that holds a step, a test can show that advancing the clock past the threshold rescues a held worker, and that staying under it does not, whatever the wall clock does.